Evaluating formulas is slower than it should be. Every time an operation node is evaluated, it works out which operator it holds by comparing its text, and for AND, OR, XOR, DIV and MOD it upper-cases that text first. Each operator should be recognised once, and results and error messages must stay exactly as they are. Callers also want an optional way to collect, in order, every variable name that a parse registers.

Right now `TZtOperationNode::Evaluate` runs a chain of string comparisons on `Text` on every call. Before it tests the keyword operators it also calls `UpperCase1251`. `Priority()` goes through `OperatorPriority(Text)`, which switches on the text as well. My plan is a free function next to `OperatorPriority` that maps operator text to an enum value, computed once in the node's constructor and stored as a const member. It has to recognise exactly what the parser accepts: the single characters + - * / ^ = < >, then <>, <= and >=, then AND, OR, XOR, DIV and MOD in any case through `UpperCase1251`. Anything else gives None, so an unexpected token gets a defined value instead of undefined behaviour. I keep `OperatorPriority` because `TZtUnarNode` still uses it. The new enum-based `Priority()` must return the same values `OperatorPriority` gives today, and I need to check that carefully. Error messages keep using the original text.

For the variable names, `ParseExpr` already calls `Variables.FindOrAdd` for each Variable token. Right after that call I append the name to an optional, nullable vector on the calculator. Left unset, this costs nothing. When set, every occurrence is recorded in order, repeats included. Tests should cover each operator spelling, including mixed-case keywords, and check that results are unchanged for arithmetic, division by zero, string concatenation with + and string comparisons. They should also check the recorded name order, with repeats, and that a null pointer is harmless.